After the boot-thread snapshot, the stored boot thread count can hold the raw number the kernel reports rather than how many IDs actually landed in the buffer. Anything reading that count, including tests, can get a wrong value. The stored count should always match the filled entries.

Right now snapshot_boot_threads lets sceKernelGetThreadmanIdList write its reported count straight into g_boot_thread_count. is_spared is the only place that corrects it, through written(g_boot_thread_count), which probably limits the number to what fits in g_boot_threads given kListCapacity. So the global can stay larger than the number of valid entries. When more threads exist at boot than the list can hold, any other reader of the global, such as a test that reads the module symbol, sees a count past the end of the array.

I would rather apply written() once, at the point where the count is produced. Repeating the clamp at every use would leave the global wrong and make each new reader remember to do it. After that, is_spared can loop directly over g_boot_thread_count. The reset to zero before the call stays, so a failed list call still leaves no boot threads. Any other use of the count should still be checked for an extra clamp. A test should spawn more game threads than kListCapacity before the snapshot. It should then check that the global never exceeds the capacity and that freezing still spares exactly the recorded boot threads.